The simulated USB device keeps every class control through a port suspend. Some real devices lose their controls while suspended, and after resume they come back at their defaults. So nothing checks that the driver writes its stored mute and volume values again when it returns to D0. I want a simulated device that can be made to forget its controls in suspend. It should return whatever SET_CUR changed to the device's own defaults. This must be switchable per device, off by default, and kept when a profile is saved and loaded again.

Today a SimDevice answers UAC1 GET/SET_CUR from its stored control values. A SET_CUR simply overwrites the value, and nothing about the port's suspend state affects it. The bus interface already has hooks for power, such as the idle notification answer. I am adding a PortSuspended(bool) override so the device learns when the hub suspends or resumes its port. Once that exists, the device can do what a real reset does. For a device marked as losing its controls, each control that a SET_CUR changed goes back to the value it had before the first write. I also want the device to expose whether the port is suspended now and how many suspensions it has seen. Power tests can then check that a suspend actually happened.

To do the reset, I need to know what "default" means for each control. One option is to reset everything to the descriptor-derived defaults. That would wipe values the test itself set with SetControl, which act as the device's own defaults. In the UAC1 device used by the new test, for example, muted is the default. So I remember a control's value the first time a SET_CUR is about to change it, in a map keyed by the control's Key. On suspend I restore exactly those entries and then clear the map. Controls that were never written stay untouched. A control written twice still goes back to its value from before the first write, not the intermediate one.

The switch also belongs in the profile format. The parser learns a boolean losesControlsOnSuspend key and refuses any other type with "must be true or false". It also has to add the key to its list of known keys. Otherwise the unknown-key check rejects it. SaveProfile writes the key only when it is true, so existing profiles stay unchanged.

The test runs both settings on the UAC1 device. It marks mute 1 as the device's own default through SetControl, writes the volume twice with SET_CUR, and suspends and resumes once. After resume, the written volume is 0 when controls are lost and stays -0x1000 when they are kept. The unwritten volume reads 0 and the mute stays 1. The suspension count is 1. A save/load round trip keeps the switch. A malformed-profile case pins down the error message for a numeric value.